The test helper that drives Zorv's windows can list a box's child controls and their rectangles, but it cannot tell whether a label actually fits. Push buttons, group box titles and static text get clipped when their text, in the dialogs' font, needs more room than the control has. This shows up with larger DPI settings, a substituted font or longer translated strings. We want the helper to take a caption prefix and report the clipped labels of that box, with each label's id, its text, the size it needs and the size it has, so tests can catch truncation.

The helper reads commands from its input. One group of commands takes a caption prefix on the rest of the line: "controls" lists a box's children with id, class, text, visibility and screen rectangle, and "focus" brings a window forward. Neither measures text. A test could compare rectangles by hand, but it would have no idea how wide a string renders in the dialog's font. So truncation goes unnoticed unless someone looks at the screen. I will add a "cut-labels" command to the same prefix-taking branch, after the existing prefix parsing, and document it in the usage comment at the top of the file.

Measuring has to match what the dialog draws. The comment says Zorv's dialogs request Segoe UI at 9 points. I will create that font against the box's DC, with the height derived from LOGPIXELSY so DPI scaling is included. If Segoe UI is missing, the font mapper substitutes the same font for both the dialog and this measure, which is what I want. If CreateFontW fails, I fall back to DEFAULT_GUI_FONT so the command still answers. I must restore the old object, release the DC and delete the font after the loop.

Only direct, visible children with non-empty text count. The existing children helper probably enumerates descendants too, so I filter on GetParent. The "have" size is the client rect, and the "need" size depends on the class. For buttons I use GetTextExtentPoint32W plus a small inset: a fixed 6 pixels for a push button's frame and text margin, and 16 for the line on either side of a group box title. These are rough constants, not values queried from the theme, so they may need tuning. I only flag push buttons, default push buttons and group boxes. Check boxes and radio buttons are skipped because their glyph width varies. Group boxes are checked on width only, since their height is the frame and not the title.

For Static controls I use DrawTextW with DT_CALCRECT, starting from a rect as wide as the control. Wrapping kinds (SS_LEFT, SS_CENTER, SS_RIGHT) get DT_WORDBREAK, and the result is cut when the wrapped height exceeds the client height. SS_LEFTNOWORDWRAP and SS_SIMPLE get DT_SINGLELINE, and a wider result means cut. DT_EXPANDTABS matches the static control's own drawing. SS_NOPREFIX maps to DT_NOPREFIX so ampersands are measured the way they render. Statics with an ellipsis style are skipped, because they truncate on purpose. Icon and bitmap statics never reach the measuring path either.

One edge case: a single word longer than the width still overflows under DT_WORDBREAK. DT_CALCRECT then widens the rect, so the width comparison catches it. The box lookup reuses boxWithCaption, and a missing box gets the same ok:false error style as the other commands. The reply is a JSON object containing the caption and a "cut" array. Each entry carries the control's id, its text, a need [w,h] and a have [w,h]. The text goes through the existing json escaping.

A test should open a box with a label known to fit and expect an empty cut list. It should then narrow a button, or use a long string, and expect that control's id with need greater than have. It should also confirm that an unknown prefix yields the error, and that an ellipsis-styled static is never reported. Whoever drives the helper from the test side probably needs a wrapper for the new command; that still needs a look.